In the main frame's work tests, the caption-style tests each load a subtitle lesson into the lesson view with the same block of setup. It sets the script path under the program folder, finds the lesson view, loads the lesson into it, and marks a script and subtitle as loaded. This copy-paste makes the tests longer and lets the "open media with subtitles" state drift between tests. I want one shared way in the fixture to load a subtitle lesson from a path in the program folder. Each test should state only which file it shows.

Right now CompactStyleShowsTheCurrentSentenceWholeAtOnce and CompactStyleShowsTheLitSentenceInEveryLayout each repeat the same steps after writing their .srt file. They set theApp.m_strScriptPath to program.ansi() plus a relative path, dynamic_cast the result of frame->FindView(kViewLesson) to CQuenlowView, ASSERT_NE it against nullptr, call testsupport::LoadLessonIntoView, then set m_bScriptLoaded to 1 and m_strSubtitleLoaded to "true". Only the file name differs. Any future test of caption behaviour would copy the block a third time, and if one copy forgets a flag the tests are modelling a different app state without anyone noticing.

I'll add a protected helper to the fixture, next to DrainEvents and RefreshTree. It takes the relative path, does the path assignment and view lookup, loads the lesson, sets both flags, and returns the view pointer. If the view can't be found it returns nullptr before touching the loaded flags. The helper could assert instead, but gtest's ASSERT_* only returns from the current function, and RefreshTree's void form shows that pattern. A failed assertion inside the helper would still let the caller continue with no view. Returning the pointer keeps ASSERT_NE(view, nullptr) in the test body, so a missing view still aborts that test at its own line.

The order inside the helper matters. The script path has to be set before LoadLessonIntoView reads it, as in the current code. The flags are set after the load, also as now, so nothing that reacts to them sees a half-loaded view. Keeping that order means the two tests behave the same as before. In the second test the AppStateGuard is still built after the lesson is shown, so its coverage of playback, text-view mode and language settings stays as it is. m_bScriptLoaded and m_strSubtitleLoaded aren't in that guard, and I don't see them restored in the test body, so their cleanup between tests is probably handled elsewhere and is worth a check.

No new test is needed, since this is a refactor. The check is that both compact-style tests still pass unchanged: the first still creates the caption dialog and shows the player pane, and the second still runs its layouts over the long lesson. The view that comes back must be the lesson view and not null.